Vantrel can reach a projector only through a local serial port. Some installations put the projector behind a network serial server, and those sites cannot use the tool today. The projector's line should be either a serial port or a network serial server. Polling, logging and fault handling should keep working for both, and the test suite should still exercise them.

The window owns a plain QSerialPort. The tests reach it through VantrelProbe::serialPort, and the poll-cycle tests read bytesAvailable from it to know when fed bytes have arrived. I am replacing the window's member with a link object that can carry either a serial port or a network connection. The probe then returns that type, so every test that binds a QSerialPort reference has to bind the new type instead.

In this file the three uses, in feed, floodIsBoundedAndReported and logKeepsTheNewestLinesForAWeek, only call bytesAvailable. That means the link has to offer bytesAvailable and isOpen itself, so these tests change only in the declared type. Reaching through to the underlying QSerialPort suits only checks that are truly serial-specific, such as dataBits, parity and the errorOccurred signal. I could have left the probe returning the raw QSerialPort, but then the tests would bypass the link and stop covering the path the window actually reads through. The tests should still show that a large write reaches the port in pieces, that a flood stays bounded, and that a week of polling keeps the newest log lines.